After the first constraint evaluation, the count of Jacobian entries the user actually supplied is handled by each caller instead of the shared evaluation routine. This is easy to forget or duplicate. The routine should do the counting itself, and its description should say so.

The comment on `evaluate` now says the routine does everything around the user call except the first-call count. That covers giving unknown entries the marker at level 2 or 3, unscaling x, testing for finiteness and scaling the results. The `first` flag means this is the run's first call and gcon already holds gdummy. Keeping the count outside forces every caller that passes `first` to repeat the bookkeeping. I would rather have the routine that already knows `first` count the entries the user supplied after the first call. I am moving that counting inside and rewriting the comment to list it, in order, between unscaling and the finiteness test. I also want to say plainly that gcon holds gdummy everywhere, because the count probably relies on untouched entries still equal to gdummy.

Callers that count today need a look so the count is not done twice. The count must run before the unknown markers could be mistaken for supplied values, and before scaling changes the numbers. A test should check that a first call supplying only some entries gives the right count, that later calls leave it alone, and that the count is the same whether or not markers were placed.